The memory dump sheet and the EEPROM debug window each work out the same byte grid on their own: row addresses, byte values and which bytes differ from the comparison copy. The two can drift apart. Both should answer from one shared place, so the dump reads, edits and marks bytes the same way wherever it is shown.

Today the debug window carries its own arithmetic. It declares BytesPerRow as 16, and addressOf checks the label against CL_EeDebugWin_0…CL_EeDebugWin_F. It returns -1 when the label is outside that range or the index is negative. Otherwise it returns index * BytesPerRow plus the column. Separately, the main form has an EeDebugCell handler that serves the dump sheet's cells against the working and debug images. I want a single cell module, routed through cmcCellDispatch like the settings cells are. It needs the comparison image available on the dispatcher so it can mark differing bytes. Cells are only served when an image is set.

In this header I tie BytesPerRow to the module's constant rather than keeping a second 16. The window's addressOf then just forwards, so the bounds checks live in one place. cuiMain must set the comparison image to m_debug and clear it on teardown, and EeDebugCell goes away. I haven't confirmed that the dump sheet is reachable through the maker-mode tree. A test should pin that it appears only after maker mode and that it shows. Address mapping should also be checked at the label bounds and at negative indexes.